Sorting or searching a long channel user list is slower than it needs to be. Every comparison of two rows follows each row out to its separate user record to compare mark and nick. Comparisons should usually be settled from data kept in the row itself. The order must stay exactly as it is now: operators, then voiced users, then everyone else, alphabetically and ignoring case, with long nicks still ordered by their full text.

Today CompareRows dereferences IrcUser() on both items and calls CompareUsers, which builds the order from the op/voice marks and a case-insensitive nick comparison. On a big list, each step of a binary search or sort touches two separately allocated irc_user records. I want each item to carry the first bytes of its sort key: a mark byte, then the lower-cased nick, NUL-padded to a fixed width. CompareRows can then memcmp the two prefixes and fall back to CompareUsers only when they are equal and the last byte is not NUL. A NUL at the end of equal prefixes means both keys ended inside the prefix, so they really are equal. This keeps CompareUsers as the single definition of the order; I am not replacing it with a second comparator. An assert checks that the fast path agrees with it in sign.

The catch is staleness. The prefix must be refreshed whenever a nick or a mark changes, so RenameUser and SetUserMarks call UpdateSortKey after they mutate the user and before the row is reinserted. The test helper that sets a nick needs the same call. Any other place that writes nick, op or voice probably needs checking too. The test should pin cases at and just past the prefix width. These are nicks differing only after the kept bytes, a 15-character nick against its one-longer extension, equal 16-character nicks in different case, and non-ASCII bytes past the prefix.